The year view, eclipse list and almanac windows each carry their own copy of the same table model. Each copy has its own row and column counts, display data, header titles and reload logic. Each window also builds its own heading label and its own layout spacing by hand. Fixing or changing how these tables behave means editing every copy. I want one shared implementation that all three windows use, with each window still showing the same columns, cells and heading.

Today YearViewModel derives from QAbstractTableModel and keeps its own cells_ as a vector of kYearViewColumns-wide QString arrays. Its reload() converts each YearViewRow's cells. rowCount and columnCount return zero for a valid parent. data serves only DisplayRole, and headerData returns yearViewTitles() for horizontal sections. EclipseModel and AlmanacModel repeat this same shape, and each window also creates its heading QLabel, vertical column and button bars with identical margins and spacing. I am moving that into a shared CellsModel, constructed with the column titles. It does the conversion, counting, bounds check and header lookup, and it asks subclasses only for panelRows() and panelCells(row) as std::string. The window side gets makeColumn, makeBar and makeHeading on TableWindow.

For the year view, the column count now comes from the titles rather than kYearViewColumns. So the titles and each row's cells have to agree in length, and data() indexes the row vector by column with no separate per-row check. Because the base data() is virtual, EclipseModel and AlmanacModel can keep overriding it for tooltips and highlighting. YearViewModel drops its own reload(), rowCount, columnCount, data and headerData and just inherits them. I am also removing the heading() accessors and heading_ members. Any caller or test that reached the heading through them needs a look, probably finding it by the object name "yearView.heading". A test should check row and column counts, header titles and a cell's text after a year change.